The program can only keep score for singles. A match holds two names, one per side, so a doubles match cannot be recorded properly: there is nowhere to name the partners, the board cannot show both players of a side, and nothing says which of the four players is serving. Doubles should be a rule that can be switched on. When it is on, each side has two named players, and the side is shown by both names. The user can choose who serves first for each side in each set. The partners are saved with the match.

Right now `MatchSession` keeps `players_`, an array of two `Text`s. `record()` writes those two names through `shown_`. `moment()` rewrites them in Italian so that switching the window's language is not counted as a change. `replace()` and `markSaved()` turn the file's two names into verbatim `Text`s, and `renamePlayer` writes straight into the array. None of these have anywhere to put a partner, and `players()` hands out a reference to that fixed pair. So the first thing I need is storage for four names.

I plan to replace the pair with one `names_` array of size `kPlayers`. It is indexed the way the serving helpers (`turnOf`, `servingOfTurn`, `sideOf`) index players: a side's first player is at an even index and the partner at the odd one after it. That keeps singles as indices 0 and 2. I considered a separate partners array next to the old one, but then `moment()`, `put()`, `replace()` and `markSaved()` would each have to handle two arrays. That splits the indexing the serving logic already uses. `players()` becomes a computed pair: in singles it returns names 0 and 2, and in doubles each side's two names joined through `kSideNamePattern`. `names()` exposes all four for the board and the serving menu. `record()` fills both `players` and `partners`, `markSaved()` goes through `written.player(p)`, and `renamePlayer` takes a `kPlayers` index, wrapped with `% kPlayers` so it stays inside the array.

Switching doubles on or off in `chooseRules` has to rename things sensibly. In `nameSides`, a side's first name that is still the program's default follows the mode: the singles default becomes the doubles default, and the reverse. A name the user typed stays. The second player of each side is reset to its default on every switch. That means a partner the user typed is lost if doubles is turned off and on again, and I accept this. One detail to check is whether comparing a default `Text` with `==` still holds after a language change. It probably does if `Text` compares by its source, but it needs a look.

The serving order is per set. `chooseServing` takes the set shown, clamped to at least 0. It first extends `rules_.servingOrder` up to that set with what `servingIn` currently gives for the earlier sets. Because `servingIn` repeats the last entry for later sets, earlier sets keep what they were served as. Then it appends the new choice, or overwrites the entry if that set already has one, replays to the current position and reports a `ChangeKind::Serving` change. That kind has to exist in the enum. `servingPlayer()` returns -1 once the score is over, and otherwise asks the scoring code.

Other places need to change along with this. `MatchRecord` needs `partners` and a `player(int)` accessor, and `MatchMoment` now carries four names. The header changes `players()` to return by value, so any caller that held onto the reference needs checking. Every caller of `renamePlayer` that passed 1 for the second side must now pass 2. The board's draw input gains the names and the serving player.

Tests should check the following:
- `record()` puts partners in the right slots.
- Toggling doubles swaps default first names but keeps a user's name, and resets the partners.
- `chooseServing` on a later set leaves earlier sets' serving unchanged, and on the current set replaces rather than appends.
- `servingPlayer()` is -1 after match point.
- `moment()` comparison ignores the language for all four names.
- After `markSaved`, all four names stay as written when the language changes.